A request to read the database server's clock now only works if the caller runs the reading itself, and it is lost when the link is closed at that moment. The request should be remembered and honoured at the next due-check once the link is open.

Today `readServerClock(bool now)` reads when `now` is set, when the link has been opened anew since the last reading, or when `serverClock_.isDue()`. It reads only if the connection is open. `PunchStation` calls it with `false` after each reply, unless the database is away or the lookup was superseded. A forced reading therefore needs a caller holding `true` at the right moment on the right thread. If the link is closed then, the wish simply vanishes.

I would rather record the wish in a member flag and drop the parameter, so the method becomes a pure "if due" check. The closed-link return comes before the flag is cleared, so an ask survives until the link opens. The flag is cleared before the reading is tried, so a failed reading consumes the ask. Existing callers passing `true` probably need to switch to setting the flag.

A test should pin down three cases: an ask made while closed is honoured after opening, it is honoured only once, and nothing is read without an ask unless a new opening happened or the interval passed.